Uploading a playlist to the phone can be cancelled by the user partway through, but nothing checks what happens then. When a cancel arrives after the first piece has gone out, the upload should stop sending further pieces, tell the phone that the transfer was abandoned (an abort going from PC to phone), and report failure. Without a test this behaviour can quietly regress and leave the phone waiting on a half-sent playlist. Separately, the helper that builds a tiny WAV file for tagging tests is clumsy and hard to read, and it should be tidied.

The existing scripted test for adding a playlist only covers failures that happen before anything is sent: a malformed list file and one with invalid bytes. In both, AddPlaylist returns 0 and phone.sent stays empty. Nothing exercises the path where the user cancels after pieces have started flowing. That is the case that matters to the phone, because it has already accepted a start and will be waiting for more data unless it is told otherwise.

I plan to extend that test rather than add a new one, and to rename it to say it also covers stopping on cancel. I write a 200-byte file and use a packet size of 64, so the upload needs several pieces. I queue replies with Queue(3) so the phone would answer if the upload carried on. I then hook window.onProgress so that the first progress callback sets man.AbortFlag() to 1. This is the same route a real user cancel probably takes, so it tests the real check in the upload loop instead of a mock. The expected outcome is that AddPlaylist returns 0 and exactly two messages were sent: the first piece, then an abort. The abort should have code 0x07 and a first body byte of 1, which I read as the PC-to-phone direction. Asserting the count with ASSERT_EQ first keeps the indexed check on phone.sent[1] safe. The check belongs in the upload code, which I still need to look at. If it does not already send the abort and stop after the flag is set, that code has to change too. The test also fixes the ordering: the flag is read after the first piece goes out and before the next one.

One edge case is where the abort flag is reset. Leaving it set could leak into later tests. The fixture probably builds a fresh manager each time, but I should confirm that.

The WAV helper currently builds the header with two mutating lambdas and a long run of calls. I will replace that with one little-endian encoder that takes a byte width, and build the whole file as one concatenated string. The bytes stay the same: RIFF size 36 + 8000, a 16-byte fmt chunk for PCM mono at 8000 Hz, block align 1, 8 bits per sample, and 8000 bytes of 0x80 silence. The TagLib tests that use it should not notice any difference.